The test rig builds the dense copy of a linear problem, used for brute-force checking, by evaluating the problem's function at zero and at each unit vector. That makes the reference depend on the function being correct. It should instead reflect the stored data exactly, so random sparse problems can be checked against brute force.

Right now `Dense` gets `q` by evaluating `p.F` at the zero vector. It then rebuilds each column of `m` by evaluating `p.F` at a unit vector and subtracting `q`. That costs n+1 evaluations and ties the brute-force reference to `F` itself. If `F` ever drifts from `q` and `M`, the reference drifts with it. With the planned random sparse trials of five variables, I want a reference that is exactly the data the problem was built from. So I'll copy `p.q` directly and scatter the column-compressed `p.M` into the dense row-major matrix, using `start`, `index` and `value` for each column. Nothing else is left to evaluate.

The function uses no rig state, so I'll make it static. I'm assuming `p.M.index` is 0-based and `start` has n+1 entries, since I use `index` directly as the dense row. That needs a check against how the `Lcp` helper builds `M`. Duplicate entries in a column would overwrite each other rather than add, so I should confirm the builder never emits them. A test should check that random problems solved by brute force agree with what postsolve returns.